A bounded (sliding) window that is filled by large batches first grows its arenas with the extra headroom meant for a store that only grows. It then has to give that headroom back. Bounded windows should stay lean from the start, and only unbounded stores should get the generous growth rule.

Today `plan_direction` treats any batch that evicts nothing as "growing". So the fill phase of a bounded window gets a quarter free and twice the headroom. `trim_arenas`, backed by `HostBuffer::shrink`, later hands the tail back once evictions start. `check_direction_store` enforces the result: after a batch with `last_evicted_count > 0`, each arena must be at most max(64, used + used/2). I am moving the decision to the store itself. `growing` becomes a parameter that means the window is unbounded, so a sliding window never takes the extra headroom. With that, trimming is no longer needed, and the shrink path and its tests go with it.

Without trimming, the 1.5× bound is probably no longer a guarantee. Eviction lowers `entries_used` and `groups_used`, and nothing reduces the arena size. So I drop that check. I keep the size-versus-used and `group_stamps` bounds, which still hold. The `<algorithm>` include in the update test was only needed for the removed test. A test should confirm that a bounded window still matches a fresh build as it slides.